Our connection class copies ADO's full calling surface: user and password beside the connection string, open and execute options, and a command time-out. Nothing in the project uses these, yet every caller and test double must pass or forward them. The class and its fault-injecting test double should offer only what is actually used: open by connection string, execute SQL, and close.

Today FaultyConnection wraps an inner Connection in m_inner. Its constructor, Open, setCommandTimeout, Execute and Close are declared here but defined elsewhere. It overrides the four-argument Open, setCommandTimeout, CommandTimeout, Execute with options, Close and isOpen. Since the class already derives from Connection, the wrapping leaves its own base part unused. Once Connection drops user and password, the option arguments and the time-out, most of that forwarding has nothing left to carry. So I have the double call the base's Open, Execute and Close directly and drop m_inner entirely. I define the members inline, so the out-of-line definitions wherever they live need removing.

Behaviour must stay the same for tests that use a FaultPlan. Execute still appends the SQL to statements before the beforeExecute hook runs and before check, so a statement that is made to fail is still recorded. Open and Close still pass through check under their names. The isOpen and CommandTimeout overrides go. The ODBC tests now check connection names instead of isOpen, so isOpen is probably going from Connection too. Callers of the double still need a look. Tests should confirm that faults still fire on each of the three operations and that statements are still recorded.